The comment for rendered_screen presents ESC [ J as simply erasing to the end of the screen. Under tmux, ESC [ J from the top left corner instead moves the screen into the history, so the wording could lead someone to send it from there. The comment should state this and that the tool never erases from that spot.

The doc comment on rendered_screen lists the terminal behaviour the model covers. It says ESC [ J erases to the end of the screen, with no exception. That is right for an ordinary terminal. Under tmux, an erase that starts at the top left corner pushes the screen into scrollback instead of clearing it. The model just blanks the cells, so it is correct only because the tool never issues that erase from the corner. That assumption is unwritten, and someone extending the tool could break it without noticing.

I am changing only the comment. I add a parenthetical after the ESC [ J clause that names the tmux case and the guarantee, and I rewrap the reflow sentence to fit. Modelling scrollback in rendered_screen would be more work than the tool needs. Nothing about behaviour changes, so no test is required. A test that checks the tool's output never contains ESC [ J with the cursor at the top left might still be worth having.